The spectroscopy experiment is checked against the word-by-word model only on random streams. Nothing places the first bin edge or the first counter wrap at a chosen word near the start or end of a processing block, nor feeds the same stream whole and in fixed chunks. A bug at the edge of a block, or at the seam between chunks, could pass unnoticed. Add deterministic coverage showing that the data file, the time-tagger file and the queued messages match the model in those positions.

Today the spectroscopy model tests run random rounds (check_random_round, including the OnePhoton flag), and the counting works through blocks of 512 words, counted from the start of each chunk. A random stream seldom puts an event exactly on a block's first or last word. The intensity tracing tests are getting a matching case for their 1024-word blocks, and spectroscopy should have one too.

I build one word per tick, each with a single photon on ch80 channel j % 3. The first word is placed so the event lands on word e, with e one of 0, 1, 255, 511, 512, 513, 1023 or 1024. With 50 µs bins the first word past 50,000 ns is at tick 4016. For the wrap case I start at WRAP + 1000 − e, where WRAP is 8192. That gives 20,000 words, enough for many bins and wraps. I feed them first in one chunk, then in chunks of 1000; 1000 is not a multiple of 512, so block edges move relative to the stream.

For the wrap variant I enable the time tagger, because wraps only show up in the tag file. For each case I compare the data records, the tag records when present, and the drained messages with model_run. SCOPED_TRACE names the event kind, e and the chunk size, so a failure points at the exact position. The check reuses the existing SpectroRun and model helpers, so I write no new checking code.